The picture-import refusal tests cover a changed fill cell, a cell past the tile limit, a wrong palette colour and an index a 2-plane tile cannot hold. They do not cover an edited cell where an entry's fill list repeats an earlier data tile. If someone alters only that copy in the picture, the import should refuse, name the repeated tile, and change nothing. Without a test this refusal can regress unnoticed, and an edit could silently be dropped or applied to the wrong tile.

The refusal table in RefusalsNameTheProblemAndChangeNothing pairs an entry with a bitmap mutation and the expected message text. The existing fill case flips one pixel at a fixed coordinate because the cell at (16, 0) is known. A repeat cell's position depends on how the fill list lays tiles out across the grid, so a hard-coded coordinate would be fragile. I'd rather compute it with the layout code in graphics/tiles.h, so this file needs that include.

For ending.swordsman I restate the entry's fill list inline; its last real record, {15, 1, 65, 1}, repeats data tile 65. The tile count is the picture's 8×8 cell count minus the 17 cells that fill records insert, with 11 columns. The exact tile count is not derivable from the bitmap alone. So I step t down from that upper bound, at most the column count and never to zero, until fill_list_layout succeeds with rows * 8 equal to the bitmap height. Then I flip one pixel, at offset (3, 2) inside every cell whose kind is repeat. If the inline list drifts from the catalogue, the loop probably finds no matching layout and no pixel changes. The test then fails rather than passing vacuously.

The test should pin down that the refusal message contains "repeats tile 65 of the entry and must show the same pixels". The table's shared check presumably also confirms that nothing was written. XOR with 1 keeps the new index within the entry's palette range, so the palette-membership refusal does not trigger first. That leaves the repeat check as the reason for refusing.